Every plain on/off typesetting option is restated by hand in several places: the options form copies each flag in and out one by one, the dialog places each check box at hard-coded coordinates, and the quick bars wire each switch separately. Adding or renaming a switch means editing all of them, and the copies drift easily. Plain switches should be driven from the engine's single description of the typeset options. The copy/cut rule must keep working, with its tests still passing.

Today fillOptionsWindow and applyOptionsWindow copy fixPunctuation, fixQuotes, stripHeadNoise, stripTailNoise, fillBlankLines, copyAfter, cutAfter and minimizeAfter between TypesetOptions and OptionsForm field by field, and clickOptionsControl clears f.cutAfter or f.copyAfter directly. The engine already exposes typesetOptionFields(), with a member pointer and a control kind per row. So I plan to give the form a checks member typed as TypesetOptions. Then a row with control Check can be copied generically with f.checks.*(row.member) in both directions, and no second list of names is needed. An alternative would be a per-field table on the settings side, but that just moves the duplication. Only copyAfter and cutAfter need special click handling, so clickRuleOf maps those two rows to OptionsClick and returns nullopt for the rest. The quick bar side gets the same treatment: a small table of switches that carry their own rules (join breaks, copy, cut, minimize), and every other switch writes straight to the option.

The mutual exclusion stays as it is. Clicking copy clears cut whether copy ends up on or off, clicking cut clears copy, and both may end unchecked. The Rules test table in this file reads the old flat names, so its copy/cut cases must now go through f.checks.copyAfter and f.checks.cutAfter with the same expectations. That keeps the exclusion pinned under the new layout. A round-trip test from fill to apply over all Check rows would also be worth adding.